Today the metafile helper gives up on a picture only when its processor-time alarm fires, which is set below one second. Whether a detailed WMF or EMF logo gets drawn therefore depends on how fast and how busy the machine is. The same file may draw on one computer and fail on another, or fail only sometimes. I want the decision to refuse a drawing that is too costly to depend on the file and the requested size alone. Such a refusal should be reported with its own exit status, so the caller can tell it apart from other failures.

The helper now sets its limits before reading the file: address space, an ITIMER_PROF alarm of `cpuMs` (700 by default) with RLIMIT_CPU behind it, no files, no cores, no children. It then turns the records into SVG and hands that to Qt's SVG renderer in `draw`. Nothing looks at how much painting the SVG asks for. A picture of many small shapes simply runs until the alarm ends the process. That alarm and the program's wall-time cap are the only bounds on drawing cost, so the result changes with the machine's speed and load. That is the wrong basis for refusing a customer's logo.

What I want is a measure made before any painting. It should depend only on the renderer's content, the canvas size and the view, and be compared with a fixed bound. I'll put that measure in its own unit, `DrawingWork`, with `coveredPixels(renderer, size)` and a `MaxCoveredPixels` bound. The main file then only calls it. The call goes in `draw` after `setViewBox` and `setAspectRatioMode`, so the part of the picture actually drawn and its stretch over the canvas are what get measured. It also comes before the canvas is allocated, so a refused drawing costs no image memory.

I could instead tune `cpuMs` or count SVG elements. A processor budget of any size stays machine-dependent. A plain element count ignores how big each shape ends up on the canvas, which is why covered pixels against the requested size is the better proxy. With the measure as the real gate, the timer becomes a backstop. I'll raise the default `cpuMs` to 8000, far above what the measure lets through, so the timer only catches something the measure misses. The header comment has to say this too. Its line about the program capping the wall time also needs to say instead that the program ends a helper that stalls.

The refusal needs its own exit status. I'll add `TooMuchDrawing = 7` to `Exit`. Because `draw` returns a `QImage`, it gets an `Exit *exit` out-parameter. It sets `NotDrawn` first and switches it to `TooMuchDrawing` only on the measure's refusal. Then a null canvas or any other early return still reports `NotDrawn` as before. In `main`, a null image returns whatever `draw` reported. The check that `bytesPerLine` equals four times the width stays separate and still returns `NotDrawn`.

On the program's side, whatever starts the helper and reads its exit status probably needs a look. It should treat 7 as a deliberate refusal and not a crash or stall, and it should not retry it. The tests around many-record files also need to agree with the higher processor backstop. Their comments suggest the program already refuses record-heavy files by its own measure before any helper starts. The helper's measure is the second, independent line for what gets past that.

A test should pin down three things. A drawing over the bound exits with 7, whatever the processor limit is, including with a generous `cpuMs`. A modest drawing at the same size still converts and writes its pixels. The same file refused at one size may pass at a smaller size or a narrower view, since the measure follows both. It should also check that a deliberately failing canvas or renderer still gives 6 and not 7.